When Browse opens the image file dialog, the filter entry shows the raw bracket pattern after the "JPEG" description, which looks cryptic to users. Where the toolkit draws the dialog itself, the file list's columns also open cut off. The dialog should show only the filter's description, and its columns should show whole when it first opens.

Today QtFileOpenDialog is described as the toolkit's file dialog with no title, no start folder and no options of its own. So Execute probably calls the static open-file helper with ImageOpenDialogFilter, and the dialog appends the pattern to the description. That pattern is spelt out case by case for dialogs that match case-sensitively. A static call also gives me no handle on the dialog's widgets, so I cannot size the file list. I am adding a QFileDialog subclass. Its constructor fixes the mode to one existing file, sets the single filter and hides the filter details. Its showEvent override calls FitFileList, because column widths only mean something once the dialog has its first size. The header now needs QFileDialog in full instead of a forward-declared QWidget.

A native dialog has no child views, so FitFileList must do nothing when it finds none. It also should not shrink columns the user has already widened, so I fit only at first show. Execute, in the matching source, has to build this dialog, run it, and return the selected file, or false on cancel. Tests should check the dialog's file mode, its one filter, that filter details are hidden, and that on a non-native dialog the columns fit the list viewport after first show.